Writing chosen files to stdout loads the archive's whole manifest and keeps every entry, so a manifest with a million entries takes a lot of memory even when only a few files are wanted. Loading should keep only the entries for the chosen files.

Today `ManifestCheck::Load` reads the entire manifest into one string and then stores every entry line in `entries_`. I plan to read it piece by piece, line by line, and pass in a filter so only the lines the chosen `PatternSet` would select are kept. Entry names sit in the manifest in the form `EscapeManifestName` writes, so the filter has to turn a name back into its real form before asking `WouldSelect`. That needs an inverse of the escaping, and this header, next to `EscapeManifestName`, is the natural place for it.

The inverse decodes a '%' only when two upper-case hex digits follow it. A lone '%', a '%' near the end, or lower-case digits stay literal. I still need to check that `EscapeManifestName` escapes '%' itself and always uses upper-case hex, or a round trip could break. A test should pin that round trip down, including names with '%', newlines and non-ASCII bytes, plus literal "%4" and "%zz".